When closing begins while a walk over the module list is in progress, the walk stops partway and returns false, so callers see some records but not all. A walk should either visit every record or none, and closing should let a walk in progress finish.

Today forEachWhileOpen checks `closing` before taking the shared lock, and then again before every record inside the loop. If closing starts mid-walk, the caller has already handled some records, and then gets false. It cannot tell how far the walk got, so any state it built from the visited records is incomplete. The per-record check suggests closing is meant to cut walks short, but a partial walk is worse than a full one. I would rather have closing wait on the lock.

I keep the cheap check before locking. I add one check right after the shared lock is acquired, because closing may begin while the walk waits for the lock. After that, the loop visits every record with no further checks. I am relying on the closing path taking the write lock before it touches `modules`; I still need to confirm that in the close and clear code. I also update the header invariant and the comment on forEachWhileOpen to match. A test should start closing while a visitor is running and check two things: the walk still reports true with every record visited, and a walk that starts after closing visits nothing.